The grown gray-matter graph is lost when a project is saved and reopened, so the user has to grow it again. Saving the project should keep the whole graph beside the project file, and loading the project should bring it back.

Today WriteGrayFile only writes the nodes whose voxel carries SelectedBit. Renumber gives those nodes new numbers in graph order and marks every other node -1, and WriteBody then writes the records and the edges between the renumbered nodes. That suits "Save selected gray", but the project save needs to write every node. I would rather not write a second writer. Instead I'll give WriteGrayFile a parameter that says which nodes to write, and default it to the selected ones, so existing callers keep their behaviour. The parameter is passed through WriteBody to Renumber, where All numbers every node.

Edge cases: an empty graph, or a selection of zero nodes, still returns 0 before the records are allocated. The session's save and close will call a keep routine, and the load will call a restore routine after recovery has run. A test should grow gray matter on a phantom project, save it, check that the kept file exists, reload, and compare neighbour lists. It should also check that "Save selected gray" output is unchanged, comparing file bodies without the trailer.